The application's visual theme class and header carry a "dark" name (DarkTheme, dark_theme.h). The name no longer fits a single shared theme that also supplies accents such as amber. Rename it to a neutral theme name across the app, tools and tests, keeping the same colours and behaviour.

Right now the app entry point includes app/ui/dark_theme.h and calls ui::DarkTheme::apply on the QApplication. This happens after settings::Settings::ensureIdentity and before the English locale default is set. Many other places use the same class: the main window palette, PageScaffold, RequestCard's border colour, the screenshot tools, the sign-in preview and several tests. They read background(), surface(), red() and hairline() from it, or call apply. RequestCard still takes amber from ui::AdminPalette, which shows the colour set is split across two places. A neutral name means one theme class can hold both.

I'll rename the header to app/ui/theme.h and the class to ui::Theme. Then I'll update every include and call site, keeping includes in alphabetical order where they sit in a block. RequestCard needs Theme to offer amber(). Adding it probably means checking that it matches AdminPalette's value so nothing looks different. Here the only changes are the include and the apply call; startup order stays the same. Existing tests, such as the countdown-red check and the ModalSheet surface test, should pass unchanged after the switch to Theme. The build must still pass with no leftover references to dark_theme.h.